Choosing a random quotation from the input costs more than it should. For every window, the chooser builds and walks per-block scan masks just to find out how many lines end there, and it keeps track of where the current line starts even though, after the first few windows, almost no line ever wins a draw. We want that per-window step to be cheaper on large inputs. The choices and the quotation it returns must stay exactly the same.

Today QuoteChooser::ChooseInWindow takes the window's BlockMasks and the block count, and counts line ends from those masks. It then makes the 1/n draws for those line numbers in a row and hands the winning line's end to TakeLine. TakeLine copies from line_start_, or from carry_ when line_start_ is null because the line began in an earlier chunk. This means the block scan and the line_start_ bookkeeping run for every window, yet the draws can only pick a line at rate 1/n, which soon makes a winner rare. My plan is a new entry point, DrawForWindow(window, window_end, cr_before, ends), that takes only the count of line ends. That count comes from a counting routine, CountLineEnds, which tallies CRs and non-CR-preceded LFs in byte lanes and never locates them. The winning line then gets located only when a draw actually hits. line_start_ goes away, and carry_ is now just the unfinished tail of the chunks so far.

The line rules have to stay those of LineSplitter. A CR ends a line, and so does an LF that does not follow a CR. That makes cr_before_ matter at window and chunk edges, including a leading LF that closes the previous chunk's CRLF. The vector counters read begin[-1], so the first byte is handled separately with cr_before. The lane counters also need to be flushed every 255 rounds. Tests should compare the count to a naive count at many sizes and offsets, with both cr_before values, and cover input that is all CR, all LF, or all CRLF pairs.